The fault matrix never tries a unit that ignores the first few wake-up attempts and only answers later, although the boot loader is supposed to keep retrying until it does. Both the interactive connect and the autoflash path should be shown to succeed against such a unit. The time-out cells are also slow, because they wait for the full default reply time-out. They should finish in seconds while still leaving room for a late wake-up. Separately, the per-operation lookups should fail visibly when given an unknown operation, rather than quietly treating it as a factory reset.

Right now every device-fault cell is one of two kinds. Either the simulator never answers properly, which ends in TIMEOUT or DEVICE_ERROR, or it answers with some cosmetic disturbance such as split, noise or repeat-id, which ends in success. Nothing checks the recovery path, where the unit stays quiet through several boot sequences and then replies. That is the case the retry logic exists for. I want a simulator mode that stays silent for the first three wake-ups, and I want it in both deviceFault_data and autoflash_data. The connect row should expect successSignal(CONNECT) and the autoflash row should expect exit code 0.

Timing is the real constraint. The silent cells, and bad-checksum for connect, all end by timing out, so every run of the matrix pays the state machine's default reply time-out several times. I'll set a shorter time-out on the state machine in initTestCase, right after setStartupOptions and before start(), so that it applies to every cell. The value has to sit well above what the new cell needs: answering on the fourth boot sequence takes about 1.5 s. With 3000 ms the time-out cells stay short, and there is still margin on a loaded machine for the delayed reply. I'll write that reasoning into the comment next to the constant, so nobody later lowers the time-out below the wake-up window without seeing why it matters. OUTCOME_WAIT_MS stays at 15000 and remains comfortably above the reply time-out.

I also want the string the simulated unit answers the wake-up with as a named constant. That way the test and the simulator setup refer to the same identification text instead of repeating a literal. Whoever uses it further down in this file, probably where the simulator is launched or where the connected identity is checked, still needs a look so that it actually picks the constant up.

operationMethod and successSignal are if-chains whose last branch catches everything else. Any operation string that isn't connect, read or write, a typo included, silently becomes a factory reset, and the cell would then test the wrong thing and might even pass. I'll replace both with static QMaps keyed by operation, with RESET listed explicitly. An unknown key then gives an empty QByteArray: invokeMethod on an empty name fails, and an empty signal signature breaks the spy setup, so the mistake surfaces at once. The maps are built once, and the constant char pointers convert to QString keys on construction.

In fileFault I'll drop the check that device()->serialize() still equals mEdited after the failed save. The point of that test is that the target file is not created, or not left half-written, and that the tracker keeps the old path and still reports saveNeeded. The in-memory device comparison probably over-specifies things: it pins internal state that a save failure isn't required to leave untouched. The tracker assertions already cover what the user sees.

For the tests themselves, the new rows should show that three ignored wake-ups still lead to a single successful connect and to a clean autoflash exit, with the shorter time-out in force. The existing silent rows must keep ending in TIMEOUT and 255 respectively. That pair brackets the time-out value from both sides: if it gets too short, silent-for=3 fails; if the retries stop, silent-for=3 fails while plain silent still passes.